A backtest over recorded history has to walk the simulator clock through every quiet stretch between recorded rows, which makes long histories slow. The driver needs a way to find out when something is next due and to skip straight over idle gaps. The backtest should also report how many history rows were actually replayed, instead of how many the history holds in its window.

Today SimDriver offers advance, step_until and now, so a history backtest can only move the manual clock forward bit by bit, firing random walks at every step even where the history has nothing. I want to expose the next time a recorded row, an injected quote batch or an answer is due, leaving out the random walks of instruments without a history. If I counted those walks, every gap would look busy and no jump would be possible. run_until advances and returns that next time in one call, so each step costs one round trip. jump_to moves across a gap without firing anything. The walks pause and resume at the target where they stopped, and it throws std::logic_error if anything other than a walk is due by then. A target before now throws as advance does.

In run_backtest, history_rows comes from sim.controls().history_rows(start, end). That counts rows in the window, not the rows the clock actually reached. I will read driver.replayed_rows() before engine.stop, so it counts rows at or after the start as the clock reaches them. Tests should pin down several things. next_scheduled returns none when nothing is due. jump_to throws when a row falls inside the gap. The walks resume where they paused. replayed_rows matches the rows reached.